Dragging the game window by its title strip does not follow the pointer properly. Pointer events carry only window-relative pixels, and those shift under the pointer as soon as the window moves, so the drag drifts or jitters. The window should track the pointer exactly, and any open menu should stay open while it is dragged.

Today a RawEvent gives a pointer's place only as x and y in main-window pixels, and the Backend can move the window only by a relative amount through moveWindowBy. A drag that works from window pixels feeds back on itself: once the window moves, the same physical pointer lands on different window pixels, so the deltas are wrong. The fix is to give every pointer event a place on the screen as well (screenX, screenY, in the same pixels as the window's position). The Backend also needs windowPosition and moveWindowTo. Then a drag can record the window's corner and the pointer's screen place at press time and set an absolute position on each move, instead of adding up relative deltas.

Every backend must fill screenX and screenY. The SDL backend probably takes them from the desktop's own pointer events where it can, and otherwise adds the window's position to the event's window pixels. The headless backend needs a script option for each coordinate space, so that tests can state screen places. A test should open a menu, press at the title strip, move by a known offset, and check two things: the window moves by exactly that offset, and the menu is still open after release.